The allocator's tree object has to work on free-threaded Python builds, but its statistics methods still assume the interpreter lock keeps them safe. `get_stats` holds only the statistics lock while it copies the counters, reads the node count and walks the tree for its height. Without a GIL, a writer can relink nodes during that walk, so the height and counts can be wrong or inconsistent with each other. `reset_circuit_breaker` can also be undone by a writer that stores an insertion count over the reset. These methods need to give consistent, race-free results on both kinds of build.

Today `get_stats` takes `t.stats_lock` and, inside it, copies `t.stats`, reads `t.tree.node_count` and runs `_compute_height` from `t.tree.root`. It then loads the sampling counter and builds the dictionary after letting the lock go. This relied on the interpreter lock: no structural change ever released it midway, so the walk always saw a whole tree. `reset_circuit_breaker` writes two plain fields under the same lock. `get_size_distribution` walks under `write_lock`. Every method also parses its own empty argument list with `capi::parse_no_args`.

On a free-threaded build, writers change the tree while holding `write_lock`, not `stats_lock`. So `stats_lock` alone does not keep a writer out of the records the height walk follows. Writers now make each structural change, together with its statistics updates, inside a critical section on the tree object. I will take that same critical section, on `self` cast to a `PyObject*`, right after acquiring `stats_lock`. Then the copied statistics, the node count and the height all describe one state of the tree. The same reasoning covers the reset: inside the critical section, a writer's count update cannot land between the two stores and overwrite `operation_count`.

I considered taking `write_lock` in `get_stats` instead, the way `get_size_distribution` does. But a writer holds that lock for its whole section, including the Python code it runs there, and `get_stats` only needs to exclude the structural change itself. The critical section is exactly that window, and on a GIL build it compiles to nothing, so behaviour there stays as before. `get_size_distribution` can keep `write_lock` as it is. The sampling counter's `load()` may run Python code when `AtomicCounter` is rebound, so it must stay outside both the lock and the critical section. I only borrow the reference inside them, and the conversion to ints also stays outside.

The statistics fields become atomics on the other side, so a plain struct copy no longer works. I will copy them through a snapshot, `t.stats.values()` into a `StatsValues`, and write the reset with relaxed stores, because ordering comes from the critical section. Tree fields are now reached through accessors, `tree.root()` and `tree.node_count()`, in both walks. The lock order is stats lock first, then critical section, and it must match whatever path writers use to touch stats while holding both; that still needs a look. The state now comes from `self->state` rather than a parameter. Dropping `parse_no_args` means the method table must declare these as no-argument methods so the interpreter rejects arguments itself, and the old `*_sig` descriptors and the dispatch wrapper that passed `State&` go away.

A test should hammer inserts and deletes from several threads while other threads call `get_stats`, and check every snapshot. The height should lie within red-black bounds for the reported node count, and no call should crash. Another should call `reset_circuit_breaker` during concurrent inserts and check that `operation_count` is not larger afterwards than the inserts that followed the reset. It should also check that passing any argument to these methods still raises `TypeError`.